Loading an update patch is slow and memory-hungry on large files, which can run to hundreds of megabytes. Today the file is decoded from windows-1251, split into a list of lines, and then joined back into one text before it is parsed as XML. That holds several full copies of the document in memory at once. I want patch loading to produce exactly the same text, and so the same loaded document, without that detour. Line breaks, characters that windows-1251 cannot decode, and errors for missing files must all behave as they do now.

Right now `LoadPatch` fills a `text::StringList` with `LoadFromFile`. That reads the bytes, decodes all of them with `Cp1251ToUtf8`, and `SetText` splits the result into one string per line at CR LF, LF or CR. `DeSerialize` then calls `lines.Text()` to join the lines again before `LoadXML`. So I end up with the raw bytes, the decoded text, the vector of lines and the joined text, all for a file that is then parsed once.

I plan to decode straight into the joined form. That means one pass that turns each break into CR LF and drops a single break at the very end. A size pre-count lets the output be allocated once. I could instead decode first and then normalise breaks, but that keeps a second full-size copy alive. I could also keep `StringList` and only make it faster, but the line vector is pure overhead for this caller. On the XML side, a deserialise entry point that takes the string by value lets the text be freed once parsing is done.

The risk is drifting from what `SetText` followed by `Text()` produces today. The edge cases are:
- empty input
- a lone CR LF
- a trailing CR, LF or CR LF, where only one trailing break is dropped, so "a\r\n\r\n" must keep one break
- LF CR, which is two breaks rather than one
- leading blank lines
- mixed breaks in one text
- bytes such as 0x98 that map to U+FFFD, and 0xFF and other high bytes

I will also tidy `SetText` to walk pointers, keeping its splitting rules the same.

The test should define correctness as equivalence with the existing path, not hard-coded strings. For each sample, it compares the new decoder against `SetText(Cp1251ToUtf8(bytes))` then `Text()`. It does the same for a written temporary file, comparing against `LoadFromFile` then `Text()`, and it checks that a nonexistent path still throws `Exception`. The test file needs `<vector>`. The reflow of the existing encoding expectations is only formatting.